The conversion dialog's paper lookups and the engine's paper-name parsing disagree. The dialog keeps its own list of named sizes and matches names only as spelled exactly, so "a4" or the alias "Letter" find nothing there, although the engine accepts both for a sheet. The two lists can also drift apart. I want one paper table behind both, with the dialog finding names the way the engine does: any letter case and the aliases. The dialog's own point and millimetre pairs, quirks included, must stay as they are, and papers outside its list must still find nothing.

Today the desktop core carries its own `PaperSize` table, exposed through `PaperSizes()`, with a name, whole-point width and height, and millimetre width and height for each of the 56 rows. `LookupPoints`, `LookupMillimetres`, the reverse lookups and `ChoosePaperPoints` all work over it with exact name matches, which is why the tests expect `LookupPoints("a4")` to give nothing and `ChoosePaperPoints("Letter")` to leave the pair alone. Meanwhile the engine has its own sheet-size parsing with aliases and case folding ("letter", "11x17", "Folio, F4"). These are two sources of truth for the same names.

I could make the desktop lookup fold case and add an alias list, but that copies the engine's name rules a second time, and that duplication is the cause of the drift. So I am moving both onto one shared table in `paper/PaperTable.h`. Each row carries its name and the dialog's own columns, and `paper::DialogPapers()` gives the rows the dialog lists. The desktop functions become views over that table, and name resolution goes through the table's own finder. `PaperSize` and `PaperSizes()` leave the desktop header. `SheetSizeEdit` now fills its combo from `paper::Papers()` and takes portrait sizes from `paper::LookupPaperName`. The engine's old sheet-size test goes away with its header and probably belongs with the table's own tests, which still need a look.

There are some edge cases. The dialog pairs keep their odd values: landscape rows, orientation that differs between points and millimetres, and the unpublished A8, 2A0 and C2. So the table must hold them as dialog columns separate from the published sizes. A paper the table knows but the dialog does not list, such as SRA4, must still give nullopt from the dialog lookups. "Custom" and the empty name stay unmatched. The reverse lookups rely on no two dialog rows sharing a pair.

In this test, "a4" now resolves to 595 by 842 and "Letter" to 612 by 792, and SRA4 takes the place of the not-found case. The round-trip test walks `paper::DialogPapers()` and reads `row.dialog`. `ChoosePaperPoints` can no longer use "Letter" as an unknown name, since it now fills the pair. I am switching it to "Tabloid" and expecting the height to become 792, which shows a known name fills the pair and returns false. The sheet-settings and setup-file tests also need updating, so that lowercase names and aliases are accepted, and the sheet-settings test shows them with the table's spelling.